Loading a preset or initializing the sound while a note holds changes every setting mid-waveform. The result is audible clicks and jumps in the output. When the sound changes under held voices, the voices should fade out, take the new settings and fade back in, so the output never steps. Loading parts that do not touch the sound should behave exactly as before. The loading thread should never wait long for the fade.

Right now AudioEngine passes deserialize and initialize straight to iSynthAudioEngine. The new sound parameters therefore land while the render thread is mid-block on sounding voices, and the filter, wave mix and levels all step together. The voice mix already goes through the Instrument into the effect chain, so a fade on that mix before the chain is the natural place to hide the change. I'm giving the Instrument a VoiceMixFade that the render thread advances in preVoiceProcess and applies in audioProcess. The engine then overrides deserialize and initialize. Only when the SerializeWhat bits overlap SoundParameters does it hold the fade, wait until the mix is silent, run the base call and release. Other parts go through untouched.

An RAII guard keeps release tied to every exit, including an early return or an exception from the base call. The wait is bounded by kLoadFadeTimeout (100 ms). kRenderStall (20 ms) covers a stopped render thread, so an offline or paused host doesn't block the load. Because deserialize is overridden, the base part-level overload would be hidden, so a using-declaration keeps it. Tests should load a document and initialize while a note holds and check that the largest step stays small from the moment the load call returns.